The critical section type in the common code has no test for how its copies behave. A copy should use the same underlying section as the original. The thread that holds the section should be able to enter it again through any copy, and other threads should stay locked out. That contract needs a test so later changes cannot break it silently.

This test file only covers Event so far, inside an anonymous namespace. I am adding a separate block at the end with its own include of common/critical_section.h, so the new case stays self-contained and leaves the Event tests alone. The test copies rg_HuChiSuoLei and checks that both objects report one shared section with a count of 2. Then it takes a Guard on the original and a second Guard on the copy from the same thread, which only works if the section is reentrant for its owner.

A helper thread then calls TryEnter on the copy, and that call must return false. If TryEnter does succeed, the thread calls Leave so the section is not left held. I still need to confirm that SharesWith, ShareCount and TryEnter exist on the type and add them if not, and check that <thread> is already included.